Undo and redo of a network applied whole are unreliable. After an undo followed by a new edit, a later undo or redo can take in entries that were never part of that network. A network should still undo and redo as one step, and once its run is broken its entries should count as separate steps.

Today `appendAsOneStep` pushes one group entry after the run, with the run's length in the high bits. `undoLast` pops that entry and undoes up to `size` entries before it, stopping early at another group entry or at the bottom of the history. `redoNext` scans forward from `historyCount` for the next group entry and accepts it if it lies exactly `size` away. An end marker alone cannot prove that the run before it is still the original run. If an action after an undo has reused a slot of the run, undo can undo a foreign entry, and redo can match a stale marker. My fix is to bracket the run with a begin entry and an end entry, both carrying the length. Each marker is then acted on only if its partner sits exactly the length away. An unpaired marker does nothing on its own.

Here the room check grows from one extra slot to two, whenever `entries > 1`. The begin entry goes in before the first `appendDataPoint`, and the end entry goes in where the old group entry went, with `groupEntry` now taking the kind. A single-entry append still gets no markers. Tests should cover these cases:
- A network is undone and redone as one step.
- A network is undone and then a new edit is made, after which undo and redo never cross into the other entries.
- The room check fails when only one slot is spare.